The status overlay's download figures no longer describe streaming. "In flight" counts only raw transfers, and "queued" counts tasks waiting in the download thread pool. Now that requests are scheduled per frame, the overlay should show retrievals under way, counting transfer plus decode, and the wanted records still waiting for a retrieval slot. It should take these from the same source as the "net:" line, so the two agree.

Today fillDownloads takes downloads_in_flight from fetchCounters().in_flight and downloads_queued from webpool.queuedTasks(). Once the frame loop's request scheduler decides what goes out, both numbers go stale. The pool queue holds only what the scheduler has already released. The fetch layer's in_flight misses decode time and, with persistent connections and abandonable transfers, no longer tracks "a retrieval is under way". The fetch counter and the pool's queuedTasks are going away anyway, so this call site has to move.

I could read the scheduler's fields directly, but the process-objects module will offer viewerStreamStats(), which already combines the scheduler, memory budget and connection counts for the "net:" line. Taking one snapshot from it keeps the overlay consistent with that line and within one call. The status_t field comments need rewording to the new meanings. A test should check that the overlay's in_flight and queued values equal viewerStreamStats() for the same frame.